Rescaling an image through the wrapper goes entirely through the library's own scaler. For the most common images (plain 8-bit channels, no palette, a single plane), that path probably costs more time and memory than it needs to, and a failure part-way may not leave the image as it was. Rescaling such images should be cheaper. The result must stay pixel-for-pixel what the library would produce with the same filter, and a failed rescale must leave the bound image untouched. Every image or filter outside that common case should keep behaving exactly as it does today.

Today `devil::rescale` checks the new size against `fits_library`, sets `ILU_FILTER` from the filter name, clears `colours_known`, and hands everything to `iluScale`. The wrapper has no say in how the new pixels are made or where they live. It also has no guarantee that the old image survives if the library runs short of memory midway. There is already a mechanism for steering the library's allocations: `held_block` with its `hold` states, and `allocate_library_block` handing a released block back when the requested size matches. `convert_here` uses it so that a failed conversion restores the original block.

My plan is to do the resampling myself for the images that allow it. A resampler in its own module, `resample`, with a `job` describing source, target size and filter, writes into a block from `platform::allocate_pixels`. Only once that succeeds do I call `ilTexImage` to resize the bound image, with `nullptr` data. Allocating the result first is what keeps the image intact on failure: if the allocation or `resample::rescale` fails, I free the block and return false before the library is touched.

To avoid a second copy, I extend `held_block` with an `offered` block and its size. `allocate_library_block` returns the offered block on the first request of exactly that size. At the same time the old pixels are held as `armed`, so the library's free of them turns into a release rather than a real free. After `ilTexImage`, whether `offered` is still set tells me whether the library took my block. If it asked for a different size, I copy the result into whatever it allocated and free mine. If `ilTexImage` failed and the old block was released, I call `ilTexImage` again with the old dimensions. The hook then hands the old block back, so the image keeps its pixels and facts. Only when the call succeeded and the old block was released do I free the old pixels myself. `ilTexImage` probably resets the origin, so I read `IL_IMAGE_ORIGIN` beforehand and re-register it afterwards.

Who qualifies has to be narrow. `own_filter` maps only the nine filters the resampler implements and returns false otherwise. `resamplable_here` requires `IL_VERSION_NUM` 178, because that is the version whose output the resampler is meant to match. It also requires a non-palette format with a known channel count, `IL_UNSIGNED_BYTE`, depth 1, bytes-per-pixel equal to the channel count, no extras that `ilTexImage` would drop (`image_has_extras`), and a data size exactly equal to width × height × channels. Anything else falls through to `iluScale` unchanged. I still set `ILU_FILTER` in every case, so later library calls see the same state as before.

Besides the new resampler files and the include, I need to check that `image_transfer::channels_of` returns 0 for formats it does not know. I also need to check that nothing else can trigger a library allocation of the offered size while it is pending. `held.offered` is cleared right after `ilTexImage` and `held` is reset to default, which should cover that.

Tests should compare the wrapper's output against `iluScale` byte for byte, for each supported filter and each channel count, both upscaling and downscaling. They should confirm that a paletted, 16-bit or multi-plane image still takes the library path. They should simulate allocation failure inside `ilTexImage` and check that the image's size, pixels and origin are unchanged. They should also check that the origin survives a successful rescale.